Working with bands in the report designer is awkward. A mouse drag cannot move an object into a different band. A band's height can only be typed in, and a typed height can cut into the objects inside it. A click near a line picks up a neighbouring object instead of the one the pointer is over. New bands get names that can repeat, so the engine's messages cannot point to one object. Bands also sort title above page header, which is not the order they print in.

Today objectAt takes the first object, topmost first, whose rect grown by 1 mm holds the point. That slack is there so lines, which have no area, can be hit. It also means a small object near a larger one can steal the click even when the pointer is inside the larger one. I want to search twice: first with no slack, so an object the point is really inside wins, then again with the slack, which defaults to 1. Band names are built from the kind plus the band count, so they can repeat. I'll take a stem and give it the lowest number that no band or object anywhere in the template uses yet.

For dragging, moveSelection only shifts objects inside their own band. I'll add dragSelection. An object whose top lands on another band moves into that band and keeps its place on the page. dragTarget returns that band, so the canvas can colour the target bands while the drag is running. Moving objects between bands changes indices, so removals should go highest first to keep the remaining refs valid. For band height, setBandHeight and fitBandHeight snap to the grid and never go above lowestObject. setBand should use the same floor instead of clamping the objects to fit. Tests should pin down that the page header ranks first, that the name comes out as "Seitenkopf1", that a click inside an object wins over a nearby line, and the rule that a band can't shrink below its lowest object.